The hidraw read path is heavier than it needs to be. Every wait looks its handle up in the shared map under the global lock, and a read can block on the device file while it copies each report through a per-handle scratch buffer. Reads should take whatever report is already queued without blocking, and a wait should find its handle cheaply. None of this should mix up handles that belong to different handle tables.

Right now start_read and the wait that follows each resolve the handle through entry(), which takes mutex_ and searches entries_. A read handle also keeps a scratch vector of kMaxReportBytes, so each hidraw report is read there first and the report-ID byte can be prepended, and the fd stays blocking. I want read-mode fds set to O_NONBLOCK in add(), so a read takes only what is queued and the wait does the polling. That work goes into a static read_report that fills the read's buffer under the read lock and returns nullopt when nothing is queued, plus device_gone for the failure path. The scratch vector is dropped.

A read is driven by a single thread, so start_read can remember its entry in a thread_local and the wait can pick it up from there. The key cannot be `this`, because a later object can reuse the same address. So each object gets a serial from an atomic counter, which means the constructor is no longer defaulted. The thread_local holds a weak_ptr, so a closed handle falls back to the map lookup instead of keeping the entry alive. Entry has to become public so the thread_local in the .cc can name it. Tests should cover: a wait on a closed handle still failing with EBADF; two HidrawHandles objects using the same handle number on one thread; and a read with nothing queued returning without blocking.